We need to write out a copy of the open PDF from a background thread, and the copy must hold the exact bytes the user is looking at. The name may now point to a different file, or the file may have been edited in place. Today the only way to read a document's bytes is MuPDF's stream, and those bytes go away with the document. The copy should also keep the original file's permission bits.

Today PdfFile holds the whole file in bytes_ when it fits under the memory limit. Otherwise it keeps a FILE* that the drawing threads read through open(). The descriptor is released into that FILE* and forgotten. MuDocument owns the PdfFile by value, so nothing can hold the bytes once the document is gone. A copier on another thread can't use file_, because it would move the read position under the drawing threads. dup() shares the offset, so it has the same problem. Opening the stored path again is also wrong, because the name may now lead to another file.

I'll keep the raw descriptor and reopen it through /proc/self/fd. That gives a fresh, independent descriptor on the same inode, even after a rename. This still doesn't catch an edit in place, so I'll record the file's identity when it is opened: device, inode, size, and mtime in nanoseconds. The reopened descriptor gets fstat'd and compared, and a mismatch fails with ESTALE. A file held in memory has no descriptor, so reopen reports EBADF and the caller uses the in-memory bytes instead. A stat on the stored name tells the UI whether the name now leads somewhere else. Permissions are captured at open. MuDocument switches to a shared_ptr, and PdfSource exposes it.

Tests should cover four cases. A file replaced by rename still reopens to the original bytes. A file modified in place yields ESTALE. Both cases make changedOnDisk report true. A small file goes the in-memory route.